When an imported deck names a node that the positions file does not know, the user places its busbar. If the user drops it onto another node's busbar and accepts that node's name, the import carries on under the old name. Elements hang on a busbar whose name differs from theirs, later elements of the same node ask to be placed again, and the busbar pieces still get the old name. The two nodes should become one node everywhere, time curves included. Nodes of different voltage levels must not be joined; the user should be told and the busbar keeps the deck's name.

Today placeByUser hands the node name and voltage text to the place_ callback and gets back the head row of the busbar placed. It refiles the lookups for rows changed while the user had the editor and appends a BusEntry. After that, nothing looks at what the busbar is called. The callers keep using the names they held before the call. The two-busbar step builds its second busbar from n2. The transformer step builds the far busbar from a local `top` that it fixed to a or b beforehand. The line step looks up b after placing a. The single-terminal step calls transformerRule with n. So when the editor's connection gives the new busbar the name of the node it landed on, the element's cells still name the deck's node, the pieces are built under the deck's name, and the rest of the deck never finds a busbar for that node.

My fix is to settle the name right where the placement happens, once per placement, in a new settleNodeName called from placeByUser before the lookups are refiled. If the busbar now carries another, non-blank name, I rename every node cell of every live element from the deck's name to the taken one, using nodeCellsOf so that all element types are covered. I also move the name registration over with DELNAM and ADDNAM, and rename the plot entries with CHGPLOT so time curves follow. One walk over the table renames the element in hand and every element still to come, so later steps find the busbar by name.

I could instead make every caller compare names itself, but that spreads the rule over each step. Settling in one place means the callers only need to read their element's names again from the table after a placement. The transformer step picks the winding by topPoint1. The line step re-reads node 2, because placing node 1 may have renamed it. The single-terminal step passes t().name(h, 1) to transformerRule, and the two-busbar step reads its name from the table row as well. Because the rename rewrites exactly the cells these names were read from, placeByUser and newBusbar must take Name8 by value. Appending rows may also move storage, so copies are needed there too.

There are edge cases. A blank node name, or a returned row that is out of range, is not a live head, or is not a BUS, settles nothing. If the busbar was left without a name, it gets the deck's name back and joins nothing. For the voltage check I read the deck voltage, and the first non-zero voltage among the other node's busbars, excluding the one just placed. A blank or unreadable text counts as 0 and is treated as unknown, so it does not block a join. Only two non-zero values that differ refuse the join. In that case I restore the deck's name on the busbar, ADDNAM it, leave the other node's registration alone, and send an import message in German or English. The message shows both voltages with a trailing point trimmed.

I still need to check that the name writes raise the table revision, so that refileChangedSince picks up the renamed rows, or else falls back to refiling all of them. The header comments for PlaceNode and ArrangementLookups should also say that names can now change after the editor returns.

The tests should use a callback that drops the busbar onto an existing one and takes its name. The deck should have a parked transformer naming the node at its second winding, two lines, a generator, a load and a time curve. After a join, no node cell may still name the old node, and every terminal must lie on a busbar of the name it carries. The user must be asked only once, and the plot must show the new name. With differing voltages, the message must appear and the busbar and elements must keep the deck's name.